Functions declared for the read, write and generate areas can't be called from Python today. Their implementations exist, but binding never finds them, so they act as if they have no body. They should be reachable from Python the same way frame, access and query functions already are.

BodyIndex's constructor builds a single lookup of function bodies. It walks a fixed set of BodyTable pointers, currently frame::bodies(), access::bodies() and query::bodies(). For each entry it keys the body by owner and name, and it throws std::logic_error if two bodies share a key. Any body table left out of that set is invisible to this lookup. That is probably why read, write and generate declarations come up without implementations. Each of those modules probably exposes its own bodies() table alongside its header.

The smallest fix fits the pattern already here. I include read, write and generate headers and add their tables to the initializer list, rather than inventing a registration hook. Adding them means the duplicate check now spans all six tables, so a name collision across modules throws at construction instead of one body silently winning. I still need to check that each module really defines bodies(). A test should call at least one function from each new area through Python and confirm that constructing the index does not throw.